When a sync pass finds that it would delete a large share of the synced files, for example because a local folder was unmounted or a server tree was deleted by mistake, the user should be able to answer "restore" rather than "confirm". Restore means the missing side's copies come back instead of the remaining side being wiped. Today the synced-state reset only works on the whole database at once. Restoring a few held items would therefore throw away the sync history of everything else. The reset needs to work on just the affected folders and files.

Today ForgetSyncedState(db) walks every root with a local std::function lambda. For each folder it first recurses into the subfolders. It then clears synced.Valid on every file that has it set, writes the file with UpdateFile, and calls RefreshFileState with the parent folder's sync flag. Last, it rereads the folder with GetFolder, because the children's refreshes may have changed it, and clears and refreshes the folder's own synced state. Once synced.Valid is cleared, the next classification treats the item as met for the first time, so whichever side still has it wins. That is exactly what "restore" needs. But the logic sits inside a lambda, so it can only be used for everything at once.

The mass-delete guard in the sync check holds deletions, and each one records an id, whether it is a folder, and the file records it deletes. To restore, I need the same reset on one folder subtree or on one file. I am lifting the lambda into two public overloads rather than writing a second walker, so there is only one definition of what "forget" means. The folder overload keeps the order: subfolders first, then files with folder.sync, then the reread and the folder's own reset with RefreshFolderState(db, folder, false). The file overload takes parentSync explicitly because the caller, not a walk, knows the parent. It returns true early when the file is already unsynced, as the old loop did by skipping it. The whole-database version just loops the roots over the folder overload, so its behaviour should not change.

A test should pin down several things. A single-file reset leaves its siblings synced. A folder reset clears every descendant file and subfolder and the folder itself, but nothing outside it. A failing GetFolder or UpdateFile still makes the call return false.